The test sources and some headers are inconsistently laid out. Trailing comments on neighbouring lines start at different columns, and long initializer lists wrap by hand. In the plotting test, the comments after the colour-ramp expectations and after the bent-variation flag do not line up with the lines around them. The code should read as though one formatter produced it, with no change to what any test checks.

In the plotting test, the trailing comments in LevelToColourRamp were placed by hand. The grey-ramp expectations for levels 20 and 700 have their comments at different columns from the 5000 case below them. The comment on the vtlRed = 1e300 assignment sits right after the statement instead of lining up with the clamped-tint expectation above it. In VariationsComposeInFixedOrder, varBent has extra spaces before its comment. The pattern repeats in the other files: hand-wrapped member-pointer vectors, a hand-wrapped flag loop, and misaligned layout comments. So I am running the project's formatter over them rather than fixing spots one by one. Re-indenting by hand would drift again the next time someone edits nearby.

Everything here is whitespace. Every argument, expected value and comment text stays exactly as it is, including the arithmetic notes such as "255+255+188 = 698, grey 230". That makes review a matter of checking that only spacing moved. The one thing worth a look is the long 1e300 comment: after alignment that line gets wide, and it probably still needs checking against the configured column limit. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.